The decision of how an image tile reads each sensor's samples (plain square roots and gathers, checked windows, or covered windows that skip every check) is made inside the SIMD family code. Nothing tests it apart from the kernels' output. If it marks a sensor as covered when it is not, a kernel could read outside a window or outside sigMat without any check catching it. I want that decision to be a plain function of the plan that tests can call. I want it verified, for the lane shapes of the AVX-512, AVX2 and NEON families, on geometries that push windows against the first and last rows.

The `Mode` enum, with `kSqrtGathers`, `kCheckedWindows`, `kCoveredWindows`, `kCheckedWideWindows` and `kCoveredWideWindows`, lives in the family header inside the Highway namespace. The per-tile choice between these modes is presumably made there too, though I still need to check each family's call site. A plan test cannot reach it. What the plan already exposes are the pieces: `rangeCovers`, which gives the squared-distance bounds of a tile, `indexOf`, and `windowCovers`, which tells whether every vector's guesses stay within a given spread.

I am moving the enum into the plan header and adding `TileBounds` and `TileSensor`, plus one classification function built from those pieces. Recomputing the same logic inside the test would not do, because it would check the test against itself rather than the code the kernels run.

The function works in steps. If the tile is not finite or the range does not cover it, the sensor stays `kSqrtGathers` with `bounded` false. Otherwise `first` and `final` come from `indexOf` at d2min and d2max. Without a guess level, or with `window == 0`, it stops there. Otherwise the mode starts as checked, using the wide variant when `wideWindow > 0`. It is upgraded to covered only when every index lies in 1 .. rows-2 and `windowCovers` succeeds with a spread of `w - 2`. The spread is two less than the window because lane 0's guess can be as low as `first - 1`.

Edge cases drive most of this. A window on an interior sensor with `rows >= w` always lies inside sigMat, so the explicit bounds check is needed only for sensor 0, the last sensor, or when rows are fewer than w. In those cases I require `colOff + first - 1 - off >= 0` and `colOff + final - off + w <= p.last`. When the mode ends up anything other than covered, `off` is reset to 0 so that no stale offset leaks into a checked mode. The family docs also need updating: with the threshold table, `BoundedIndex` is no longer required for plain windows, while wide windows now need it.

The test builds ring problems with 60, 2030 and 700 rows. For 60 and 700 it sets regular times so that the first samples fall 3 rows from sensor 0, which puts windows before row 0 of the first sensor. It also covers cases where the last rows fall inside the image. With `traits.windows` set and the guess at `kSqrtOnly`, it classifies every sensor against the nine 32-pixel tiles and twelve random tiles of 8 to 64 pixels. It does this for three lane shapes: {-1,2,0,1} with windows 16/32, {0,1,0,1} with window 8, and {0,1,0,0} with window 16.

For each covered sensor the test checks that every pixel's index lies in `first .. final`. For each covered sensor it also checks three things:
- every index lies in 1 .. rows-2;
- the window base placed at `index - off` starts and ends inside sigMat;
- every lane neighbour that falls inside the tile lands in `[0, w)` of that window.

Finally, the test requires more than a quarter of the bounded sensors to be covered. Without that, a classifier that never reports coverage would pass trivially.